When the editor is open in the main frame and the HTML tag picker is opened and then closed, the frame can come back without the editor's menus. Insert and the other editor menus disappear from the menu bar. This shows up under X11 with no window manager, where closing the picker leaves no window active. The editor's menus should stay in the frame the whole time the picker is open and after it closes, just as they already do while the browser has the focus.

Right now mergeChildMenus keeps the merged child's menus when the area reports no active subwindow, but only when some other top-level window holds the focus. It requires QApplication::activeWindow() to be non-null and different from the frame. Under no window manager, closing the modal tag picker leaves no active window at all. The area then drops its active subwindow, so `sub` is null and `focusWindow` is null, and the keep-menus guard fails. The frame falls through and unmerges the editor's menus, and they do not return when the frame becomes active again.

The fix is to treat "no window active" the same as "another window active". The condition becomes simply activeWindow() != this, with the check that m_mergedChild's subwindow is still in the area's list left as it is. That check still separates "child deactivated" from "child closed". I prefer this to special-casing the picker's close path, because the frame losing focus to nothing is the same situation whatever caused it.

One edge case follows from this. An existing frame test sets the active subwindow to null and expects only Window and Help. It probably ran with no active window, so now it has to make the frame active first, since only then does clearing the subwindow mean the user really left the child. The new test should open the picker with ShowModal and read the captions from a zero-delay timer while it is open, then close it with Backspace on HTMLList. It should check that the captions match the editor's set. It should then imitate the X11 sequence by clearing the active window and the subwindow, then reactivating the frame, and check the menus survive each step.